The step mode of sparse_mv_bench runs only the plain loop and the optimized handle once, so the exact instruction counts from sparse_mv_cost.py cover nothing for a handle that was never optimized. The time mode already measures that path. Step mode should cover it too, so that every path the timing table compares also has an exact cost.

Today, when the mode is step, main calls run_plain and run_optimized on problems[0] and returns. The unoptimized handle appears only in the timed loop over G = 16, 32, 64. The usage comment says as much: step lists two runs, and time notes run_unoptimized as an extra. That leaves the instruction-count view missing exactly the path where a handle goes through the library without zrv_sparse_optimize. That is where per-call work, such as the index checks now done in copy_handle and order_handle, would probably show up. The fix is to add a run_unoptimized call after run_optimized in the step branch and to reword the header comment. Step then names all three runs, and the time description drops its special mention, since "each way" now means the same three paths in both modes.

I add the call after the existing two rather than reordering them. That way any tool reading the step output by position, probably sparse_mv_cost.py, keeps its first two segments where they were. Whether that script needs a third segment still needs a look. A check should confirm that step mode makes three calls, each followed by a correct product.